The text field control announces every property change with a name typed out again by hand in each setter, while the same names are also spelled in the control's property table, which drives saving, loading and defaults. Nothing ties the two together, so a slip in one place gives a change notice under a name the designer does not know, or one that no longer matches what is saved. Change notices should always carry exactly the name the property table uses, and renaming a property should mean editing one place only.

Today every setter on OrvText calls report with a QStringLiteral such as "BackColor", "B3dBevel" or "OLEDropMode". report emits propertyChanged unless m_silent is set. The property table built in properties() spells the same names again as QLatin1String entries, each keyed by its getter through key<&F::Getter>(). So there are two lists of the same names that the compiler never compares, and the same is true of OrvBusca1 and the grid wrapper's pass-through macro.

The fix I want is to let the setter name its getter and have the name looked up in the table. A member template, reportSetting, that takes the getter as a non-type template parameter and calls report with ControlProperties::nameOf<Getter>(properties()) does that. The getter pointer is what the table already uses as its key, so no new identifier scheme is needed. If a getter is renamed or removed, the call stops compiling. A misspelled string literal would compile and fail silently. I prefer this over shared string constants or an enum: constants would still be a second list to keep in step with the table, and the table is already the single place that knows the names.

report itself stays as it is, so the m_silent check still governs every notice. reportSetting needs a declaration in the class header next to report. Its definition can sit near the end of this file. It is only instantiated from setters in the same file, and the point of instantiation for a member template comes after the definition in this file, so the earlier uses compile. If anything outside this file ever needs it, the definition has to move into the header. OrvBusca1 gets the same treatment, along with a small assign helper. The grid wrapper's macro is being reworked along the same lines elsewhere.

The edge case I have to check is coverage. Several setters report properties I cannot yet confirm are in the table: Appearance, PasswordChar, AutoSelection, Locked, ToolTipText, SelStart, SelLength, SelText, the Link* group, OLEDragMode, OLEDropMode and RightToLeft. The part of the table I have checked holds BackColorDisabled, BackColor, ForeColor, Enabled, the B3d group, RsName, RsField, RsWrite, Font, BackStyle, BorderStyle and Alignment. I need to confirm that every getter passed to reportSetting has an entry, or learn what nameOf returns when it finds none. An empty name would quietly break notices for those properties. Overloaded getters would also make the member pointer ambiguous, so Font and Enabled are worth checking.

Behaviour should otherwise stay the same. The names emitted must be character for character what the literals were, so the table names have to match the old strings exactly. The order of side effects stays as it is. Enabled still reports before applyBackground. The Alignment setter still reports between setting the alignment and restoring the surface state. The B3d setters still report before layoutBox and update.

A test should set each property in turn, capture propertyChanged, and assert that the emitted name equals the one the table gives for that getter. It should also check that those names equal the old literal spellings, so saved forms and designer bindings keep working. With m_silent on, nothing should be emitted. One case should cover each setter whose property is not obviously in the table, so a missing entry shows up as a failure rather than an empty name.